The script machine's class carries a pile of small accessors and setters that nothing in the application calls any more. These include setAgent/agent, setAgentsByUrl/agentsByUrl, isReady, setInputFilter/inputFilter with the flag behind it, limits and localTargetsAllowed. Neighbouring classes have the same kind of dead getters. Some of them are kept alive only by tests, and the input-filter flag is set but never acted on. I want that dead surface gone so the class shows only what callers really use. The bench's access to the accumulated timings should stay plain.

CJavascriptMachine exposes a setter and a getter for the machine's default agent and for the pattern list. The real way agents reach the machine is SetAgents, which parses a script's GetAgent answer, and they are read through GetAgentForUrl. The raw accessors are called only from tests. Other members have no callers that count: isReady, the inputFilter pair with m_inputFilter, limits() and localTargetsAllowed(). The only place that sets the input filter is a newMachine() helper in the tag-web source code, and nothing reads the flag, so that helper can go and its callers can use makeMachine() directly. m_ready and m_localAllowed stay because the class probably uses them internally.

Timings is the other awkward piece. m_timings sits behind a const getter that only the two bench programs read. Instead of keeping the wrapper, I make it a public data member named timings, with a comment saying it is added up across page loads and calls. The benches then read machine.timings or machine->timings directly. The old comment spoke of "the last page load", but the bench subtracts a before value from an after value, so the totals accumulate. The new wording should say that.

Tests have to change with this. The agent test switches to SetAgents with "pattern:agent" lines and checks results through the requests the server logged. Clearing the patterns becomes a switch to a fresh machine, via useMachine(0), instead of setAgentsByUrl({}). The SetAgents test has to pin down several things: with nothing set, GetAgentForUrl returns null. A single line that contains a colon is still the whole default agent, not a pattern. A repeated pattern replaces the earlier one. A blank line leaves the default empty. The isReady assertions in the lyrics and picture finder tests go along with those getters. The other dead accessors go in the same sweep: the downloader's lastError/contentType, the change watcher's queries and the track dialog's getters. m_contentType stays because it is still written.